Reading a spreadsheet for import is duplicated: the main window's project import, the scenarios page import and the command-line import each read the file themselves, each with its own copy of the size cap. The three should share one reading rule and cap, so they cannot drift apart.

Today MainWindow::importProject builds each exchange::Sheet by calling readWholeFile with a file-local MaxSheetSize of 512 MiB, and needs project/atomicfile.h only for that. The CLI import command does the same with its own MaxSheetSize. ScenarioFrame::importScenarios inlines the same 512 MiB literal and passes the bytes straight to readScenariosCsv. Three copies of one limit is the problem: changing the cap, or what counts as readable, means finding every caller. I move the limit into the exchange module next to projectFromSheets, behind a readSheet(path, name) function. That way the exchange layer owns both the Sheet type and how one is read from disk. I prefer this to a shared constant in atomicfile.h, because that constant would still leave each caller building a Sheet by hand.

In the main window the file-local constant and the atomicfile.h include go away, and the lambda calls exchange::readSheet with the encoded path and the display file name. The header comment should state that files over the cap, pipes and devices fail with FileError. Existing handlers in the callers probably catch FileError already, but that still needs a look. A test should read an ordinary file through readSheet and check that the bytes match and the name is kept as given. A second test should check that a pipe is refused.